Loading the record store uses more memory than it needs to. Every item's text lives in its own heap string, and lists repeat a handful of texts across thousands of items. Item texts should move into bulk storage that the store owns. The notes pane, row painter, sorters and cards must then take text as it is now exposed, with no temporary string copies, because copying on every draw or measure would cancel the saving. Drawing, measuring and scrolling of notes must look and behave exactly as they do today.

NotesPane::measure and NotesPane::draw take const std::u16string& and pass text.c_str() with an explicit length to DrawTextW. Items are starting to hand out std::u16string_view into arena-held text. If these signatures stay as they are, every call with a view would have to build a temporary std::u16string. FriendCard::setFriend already wants to pass person->notes(), or an empty view when there is no person. Changing both parameters to std::u16string_view, in the header and in this file, removes that copy. The alternative would be to keep the reference and convert at the call sites, but that spreads allocations across every caller, which works against the memory goal.

Switching from c_str() to data() is safe here because both DrawTextW calls already pass static_cast<int>(text.size()) as the count, so DrawTextW never looks for a terminator. An empty view's data() may be null. measure skips the DC work entirely when text.empty(). In draw, the empty case still goes through DrawTextW with a count of 0, and I should confirm that path stays harmless. The scroll-range logic, the rectangle sizes and the buffer handling do not change.

The same move has to happen elsewhere: RowPainter::drawTwoLines, the byText sorter, where get now returns a view, and the string builders that used operator+ on item texts and now need explicit construction or append. A test should check that measure gives the same range maximum for a notes text held as a view as for the same text held as a string. It should also check that an empty view clears the scroll bar.